The live-reload class for development play mode has grown too large. It routes each changed file, decides whether a file is the demo's beats file, rebuilds the non-part pieces, brings in saved demo files, and coordinates saved-file reads and shader compiles, all in one private surface. That makes it hard to follow and hard to test in isolation. I want those responsibilities split into smaller owned pieces while reload behaviour stays exactly the same for the user: same rebuilds, same failure reporting, same F5 handling.

Right now the live-reload class holds private helpers for per-file routing. One is isBeatsFile, which checks a canonical name against the demo's beats file. The other is rebuildFor, which takes the window and one changed file, fills `what` with the pieces rebuilt, and throws whatever a rebuild throws. Around them sit reportFailure and releaseHeldFailures, which show failures or hold them while a file may still be written. Among the members are a FilesRead, a PartRemaker, a DemoFileParts/DemoFileLoader pair, and one SavedFileWork. That SavedFileWork covers both saved-file reads and uploads and shader compilation on the GL worker. The class has taken on too much.

I will move the "what does this file rebuild" decision, including the beats-file check, out to a SavedFileRebuild member. I will give the rebuilding of non-part pieces and the bringing-in of saved demo files their own DemoPieces owner. Shader compiles get a separate ShaderCompiles member, so SavedFileWork keeps only reading and uploading. Failure reporting and held failures stay in this class, because they are about timing the display of errors rather than rebuilding. I am keeping them over moving them as well, so that the error path has one owner. Everything becomes a forward-declared class held through unique_ptr, so the header drags in no new includes.

The per-file throw contract has to survive. A rebuild failure must still reach reportFailure with the right file. The `changed` buffer must still be reused so that a quiet frame allocates nothing. The implementation file, the construction order and the destructor that sees the complete types all need updating. Tests should pin down a few things: an edit to the beats file still triggers the same rebuild, a shader edit still compiles on the GL worker, and a failing rebuild is held and then shown once the file is quiet.